Code outside the message loop cannot tell whether it is running on the GUI thread. That thread is the one that called InitMessageLoop, and GTK work has to happen there. The coming notification-area icon code will be called from several places and needs to make this check before it touches GTK. It should then either act directly or hand the work off with PostToMessageLoop.

The GLib-based message loop already has InitMessageLoop, which creates the GMainLoop and a posted-work source once, and PostToMessageLoop, which any thread can use to queue work and wake the context. It does not record which thread is the GUI thread, so a caller cannot decide whether to run GTK calls inline or post them. I'll store the thread id in InitMessageLoop, after the early return for an existing loop, so only the first call sets it. Then OnMessageLoopThread compares the stored id with std::this_thread::get_id().

I'm making the id a std::atomic<std::thread::id> rather than putting it under g_lock. Any thread may read it, and taking the mutex for a single compare isn't worth it. Before InitMessageLoop runs, the value is the default-constructed id, which matches no running thread, so the check answers false. The header needs a comment saying what "GUI thread" means. A test should check that the answer is true on the initializing thread, false on a spawned thread, and false on every thread before init.